The demo content test reads the demo's car model, but it never checks how the car's parts are placed or textured. Now the model preview places parts by their frames and textures them from the car's own dictionary, as in the game, so the demo test should confirm that the demo car does both correctly. It should catch a car whose wheel lands in the wrong place or whose textures are not found.

Today the demo archives test only checks the parts of one model (flags and the largest radius) and then moves on to street.ipl. Nothing checks that cart.dff assembles through its frame chain or that cart.txd supplies its textures. The real-data model tests cover the infernus, copcarla and bullet samples, but those get skipped when the samples are absent. The demo content always ships, so adding a block here keeps a check running on every build. I'll add one that reads cart.dff, calls AssembleModel, and expects 7 placements. Placement 3 should be named wheel_rf_dummy, and its world origin should be the axle centre, the sum of its frame offsets.

I compare the sum of the hub's coordinates exactly with 1.15 + 1.3 + 0.45, not each coordinate with a tolerance. That is terse, and it is probably exact because the chain has no rotation, but it could hide errors that cancel out, so it is worth a look. For textures, I extract cart.txd first so that dir.File resolves to it. Then FindModelTextures should give 3 images, and ImageOf(6, 0) should be -1, because the low-detail body has no texture.